Each engine's request code keeps its own copy of what the error reply codes mean. Taxware and Vertex each hold a private, kind-dependent decoder, and the shared reply code only reaches it through a function pointer. Replies also come back only as rendered "name: value" text, so a caller that wants the individual fields, or the list of fields a request kind takes, has to parse that text again. I want error codes explained in one place that does not depend on engine or kind. Replies should be available as named fields with their meaning, and each kind's field list should be open to callers. The existing text descriptions should read as before.

Right now `describe_avp_reply` splits the reply and passes `ReplyNames` to `describe_known_reply`. `ReplyNames` carries the completion and record field names, the result body names, a spare prefix, and an `error_meaning` callback. For an error reply (type 5), that helper appends ptype, stype and code lines, then a meaning line from the callback. The Taxware callback sends anything below 1000 to `process_error_meaning`. For the addr kind it reports a ZipCmplCd of code minus 1100. A code in [1399, 1400) has its four fractional digits decoded into which of POO, POA, ship-from or ship-to failed. Codes in [1300, 1399) give a JurCmplCd, and everything else is a GenCmplCd of code minus 1200. Vertex has its own version built around 1401/1402, 1500-based results and 1600 jurisdiction stops. Because the meaning hangs off a per-engine pointer and the output is only text, nothing outside these files can reuse either part.

I'll move code explanation into a shared error-codes unit. The reply helper will then call a single explainer on the raw code string, and the `error_meaning` member of `ReplyNames` goes away. The alternative would be to keep the callback and only add structured output, but that keeps two decoders that key on kind. I'd rather have one table that everything can consult. The engines' ranges mostly look disjoint: Taxware uses the 1100s, 1200s and 1300s, and Vertex uses 1401–1402, the 1500s and 1600. The exception is the Taxware addr branch, which currently treats any code of 1000 or more as a ZipCmplCd without a range check. Without the kind, a Taxware addr code is probably recognisable only by its 1100s range. I need to check that the new table handles those codes, and 1400, without colliding with Vertex.

For the engine files, the reply function becomes a thin pair. One call builds the named reply from `name_reply` with the engine's completion name ("ZipCmplCd" or "GenCmplCd" here), "record", the kind's results and the spare prefix "f". `describe_avp_reply` then only renders those names through `reply_lines`. I'll also expose the kind's field table through `kind_fields`. `<cmath>` and `erp_peer.h` are no longer needed here. The Vertex file gets the same treatment.

Unknown message types are the risk. Taxware used to print "message: type X" followed by f2 onward, while Vertex printed "message: unknown" and field1 onward. The shared namer has to keep those forms, and I still need to confirm it does. Tests should pin each code band's wording: the 1399 digit decoding, including the "none above 1" case, negative, NaN and non-integer codes, small process codes, and the unknown-type fallback for both engines.